The emitter spends noticeable time resolving token names: nearly every node asks whether a token is a plain identifier or a usable field name, and each answer goes through an out-of-line lexer call, even in the common case of a plain identifier. Record field tags are also pushed as ordinary diagnostics, ignoring the emitter's configured diagnostic tag. Record patterns should resolve names as cheaply as record expressions do, and should tag named and unnamed fields the same way record expressions do, under that configured tag.

Today emit_record_pattern resolves a named member's key with m->name->kind.to_field_name() and an omitted-name member with bind->name->kind.to_id_name(). Both are general lexer methods that are called out of line. It then pushes the field's code, or unnamed_field_tag(i) for an unnamed member, straight into diagnostics. The record-expression arms in the emitter are moving to header-inline helpers, id_name and field_name, whose short path handles a plain identifier (RecordFieldIdName) and falls back to to_field_name otherwise. They are also moving to push_in_category with config.diagnostic_tag for record field codes. The header now asserts that the named-field codes and UnnamedRecordField0, UnnamedRecordField9 and UnnamedRecordFieldN are tags. If patterns were left alone, the same source field would be tagged one way in an expression and another way in a pattern.

So I switch both name lookups here to the inline helpers and route both record-field pushes through push_in_category. The fallback in field_name keeps string and other non-identifier keys behaving as before. The OmitNamed diagnostics, OmitNamedRecordField and OmitNamedRecordFieldName, stay plain pushes because they are warnings, not field tags. The unreachable-identifier InternalError and the `continue` for non-bind omitted values do not change.

A test should emit a record pattern with an identifier key, a string key and an unnamed member. It should check that the emitted ops and constant strings are unchanged, and that the field tags land under the configured category at the same ranges as for the equivalent record expression.